When a file with over-long lines is opened, the editor shows a box saying the lines were cut. If that happens at start-up, the box comes up before the first screen and takes any keys typed meanwhile. To the user it looks as if the editor has hung, or is swallowing their typing. At start-up the box should say plainly that the editor is waiting for it to be answered. The same warning raised later, while the text is already on screen, should keep saying only what happened. An X test should show the two boxes differ in this way.

Today one warning box reports that a file's long lines were cut, whenever that happens. At start-up it appears before the frame has painted any text, and the keys the user types go to it. Its wording gives no hint that the editor is blocked on it. The same box raised after Ctrl+O is less puzzling, because the text is already visible behind it.

The fix is in the code that builds the message. It needs to know whether the first screen has been drawn yet. If not, it adds a sentence saying the editor waits for the box. Where that flag lives and how the truncation warning is raised still needs a look. I would rather pass the context into the one place that words the message than create a second kind of box. That keeps the icon, buttons and class the same, and only the text differs. The later box should keep its present wording.

Testing this from outside is the tricky part, since the X fixture cannot easily read a box's label. It can read the box's geometry. The lines of a box's text wrap at 60 characters, and the icon rather than an extra line sets its height. So a longer message shows up as a wider window, and comparing widths is the stable signal. I add a helper, `box`, that looks through the root window's children for a viewable top-level window other than `frame_` whose class hint has res_class "Halvorn". It polls with `eventually`, returns that window, and reports its width. The res_name and res_class strings must be freed with XFree. Windows without a class hint, or whose attributes cannot be read, are skipped.

The test writes two files, each with a 5000-character line between short first and last lines. It starts the editor on the first file and finds the box. It focuses the box, dismisses it with Return, and waits for the pane to appear. It then refocuses the frame and opens the second file through Ctrl+O. It finds the second box, records its width, and dismisses it too.

The assertion is that the start-up box is wider than the later box by more than 20 cell widths (`editor_x::kCellW`). That margin is chosen so font rounding cannot produce a false pass. It only holds if the start-up text is meaningfully longer. The test ends with Ctrl+Q and checks that the exit status is 0. Focusing each box explicitly before pressing Return avoids relying on the window manager's focus policy. Without it the Return key could land on the frame.